The test that checks the service order pages list every order once draws a compiler warning about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly with its behaviour unchanged.

Inside the loop over the expected orders, the test runs a check on the optional button text only when `c.button` is set. It does this with an if whose body is a single EXPECT_EQ followed by a streamed message, and the if has no braces. In googletest, EXPECT_EQ probably expands to its own if/else construct, so an outer if without braces leaves an else that a reader could pair with either if. Compilers flag this with a dangling-else warning, and a strict warning setup turns that into a build failure.

Putting braces around the if body makes the pairing clear and removes the warning. I prefer this to turning off the warning or rewriting the check with a ternary, because the control flow and every assertion stay exactly the same. The cell, number and count checks around it stay as they are. No new test is needed. The existing expectations must still pass, with the button counted once only when one is given. Other unbraced EXPECT or ASSERT calls elsewhere in the project may deserve the same fix, which still needs a look.